When the main window is resized, the API page's splitter does not follow the panel the way the other pages do. It should be laid out again on resize, sized from the panel like the rest. A test should lock this in so the page cannot drift.

The ApiPage tests currently only check layout right after build(), such as the class tree height being about two thirds of the panel height. Nothing checks what happens after the main window changes size. The Hook tests already have a table of rows that follow the panel, and in that table I am adding the composer and notes editors. The API page probably needs the same coverage, because a page whose layout runs only once at creation keeps its first size while the panel grows. That is likely the bug, and the relayout on resize probably still needs to be wired in for this page.

I want the test to drive a real resize. I will call SetWindowPos on WIN_MAIN with SWP_NOMOVE and SWP_NOZORDER, growing it by 60 by 40 from its current rect, then call drain() to process messages. The test then checks three things. The panel width equals the inner width minus 10, which confirms the panel itself followed. The splitter width is GW − 17 and its height is GH − 40. These are the same panel-relative offsets I expect the layout code to use, so the test pins the formula and not absolute pixels.